The host can only shape a driver's setup indirectly. The file driver, for example, reads its sample type, rate, channels and output path from environment variables when it is made. That is awkward for a host that wants to choose these itself. The host should hand its chosen settings to the driver right after loading it, before asking about channels or rates. If the driver refuses any setting, starting should fail cleanly, and the user should see which key and value were refused rather than get a device set up some other way.

Right now StartAudioDriver loads the driver, logs "Asio Driver Loaded", and goes straight to CollectDriverInfo, which asks for channels, block sizes and the rate. The driver has no point at which the host can tell it anything. The header now has a hook for this: future with kAsioSetOption and an AsioOption key/value pair, to be called between init and the first of those questions. So the natural place is just after the load message and before CollectDriverInfo. I loop over e.host.driverOptions and pass each pair through ASIOFuture. The strings must stay alive during the call, so I point into the map's own key and value.

If any option does not return ASE_SUCCESS, I do what the existing CollectDriverInfo failure path does: ASIOExit, log "Asio Exited.", set e.startFailure and return. The message names the setting, "it does not take the setting key=value", so the reason reads naturally after the driver name. I stop at the first refusal rather than trying the rest. A half-configured driver is worse than none. A driver that never overrides future keeps the default ASE_InvalidParameter, so passing options to it fails. That is correct, because the host asked for something it cannot give. With an empty option map nothing changes for any driver.

While in the callback path, I tighten the loads of h.running in bufferSwitchTimeInfo and ConvertOutput from relaxed to acquire. The flag gates access to buffers that another thread sets up or tears down. Acquire probably pairs with a release store where running is set; I still need to check that the store side really uses release or stronger. A test should drive the file driver with options, such as an out path and a channel count, and check that they take effect. It should also check that a bad value, like channels out of range, ends start with that message.